A save that is killed midway leaves its temporary file beside the file it was writing, and these pile up in the folder with every interrupted save. The next save into a folder should remove such leftovers, while keeping the user's own files (backups, notes, oddly named files), folders, links, and any temporary file a running process still holds. This should also hold for a save that replaces a link with a real file. Separately, the JSON reader should read every number bit for bit as the kit's general number parser does, so the two never disagree about the same text.

An atomic write here puts the new bytes in a temporary file beside the target and then moves it into place. If the process dies between those two steps, the temporary stays behind. Two kinds of names come out of this. QSaveFile appends a dot and six random letters of mixed case, such as P1.json.cebJBd. The path that replaces a link with a file uses letters and digits, such as P1.json.a1b2c3. The crash and full-disk tests kill or starve saves repeatedly, so leftovers like these are exactly what they would leave behind.

I want the cleanup to run on the next save into the folder, and to sweep the whole folder rather than only names that start with the target's name. A killed save of Night.csv may never be followed by another save of Night.csv, so its leftover has to go when P2.json is saved. Sweeping the folder means the name test has to be strict. The rule I'll pin down is six characters after a dot, and the user keeps anything that is a plain word in one letter case (backup, BACKUP), digits only (notes.202612), five or seven characters long, or that has no dot at all. It is a heuristic, so the test should list the near misses explicitly.

Beyond the name, the sweep should only remove plain files. A folder or a link that happens to match the pattern belongs to the user. A matching file that another save still has open must stay too, or two saves into one folder would break each other. I could remove leftovers only once they are older than some limit. But the test expects a file to go on the very next save once its holder has let it go, so age is the wrong signal. How "still held" gets detected still needs a look. The test opens the file in this process, expects it kept, then closes it and expects it gone.

The link case matters because pelcora's save_file now uses the no-follow write, so a link in the file's place gets replaced by a real file. That save must clean the folder as well. The test links P4.json to P1.json, saves through the no-follow write, and checks that the held leftover is gone and P4.json is no longer a link. The crash-safe test then checks that after one more generation each saved file's directory holds only that file. The full-disk test adds link rows and checks that failed saves leave links pointing where they did.

On numbers, the JSON reader should agree with kit::text::parse_number. That means the nearest double, integers past 64 bits (just below the int64 minimum, 2^64) read as the nearest double rather than rejected or truncated, and overflow or underflow giving infinity or a signed zero. The hard cases are subnormals, the halfway point near 2.47e-324, the rounding edge above DBL_MAX, exponents with twenty digits, and long mantissas whose excess digits an exponent cancels out.

The number test should compare bits with memcmp, since -0.0 and 0.0 compare equal as doubles. Each case also asserts is_number_float, and the failure message prints the shortest form of both values. Each input becomes its own data row, wrapped in an array so a bare number reads as a document.